The swap benchmark measures impulse-response swaps only at block sizes 64, 256 and 512. The README recommends 128 as the smallest buffer for long responses, yet that size is never measured. Swap results should include 128, so the recommendation is backed by data.

Right now the swap benchmark reuses `blockSizes` (64, 256, 512), the same list that drives the other measurements. It uses that list both in the loop that calls `measureSwapsInChild` for each response length and block size, and in the loop that reports from `results`. So there is never a swap figure at 128, even though 128 is the buffer size the README points users to for long responses. I don't want to add 128 to `blockSizes` itself, because that would widen every other benchmark that uses the list. Those runs would get longer and their output would change when only the swap numbers need it.

Instead I'll define a separate `swapBlockSizes` of 64, 128, 256, 512, with a comment giving the reason. I'll use it in both swap loops so that collection and reporting stay in step. If the reporting loop kept the old list, the 128 results would be collected but never printed. If only the reporting loop switched, it would look up keys that were never filled. Whatever formats the swap table should probably be checked to see that it handles an extra row or column. A run should show swap statistics for 128 for each of the three response lengths.